The module is gaining a service client and a device watcher, and those will also need to open connections through a tunnel and report a missing userspace proxy. Today the tunnel type holds its own copy of the open-connection wiring and of the "userspace proxy is unavailable" error text. That code should be shared so every caller behaves and words its errors the same way, without duplicating it.

Right now `tunnel_open_connection` does all the work inline. It fetches the asyncio helper `open_tunnel_connection`, builds the host string from `d.server_address` and the proxy port (a Python int, or None when there is no `userspace_port`), and copies kwargs into a fresh options dict. It then calls the helper with asyncio, self, host, proxy port, the target port and the options. `tunnel_asyncio_proxy` spells out its RuntimeError message inline. The service client being added alongside the device watcher will probably need the same connection path and the same message, and a second copy would drift.

I'll move the connection logic into a shared `open_connection_coroutine(owner, server_address, userspace_port, port, kwargs)`. The tunnel method then only parses its argument and delegates. The message becomes a shared `kNoUserspaceProxyText` constant. The shared helper must keep the current behaviour exactly: None for the port when there is no userspace proxy, an empty dict when kwargs is null, a copy rather than the caller's dict, and nullptr on any allocation failure. Its declaration and the constant's definition need a home in a header both files include, which still needs a look. Tests should check that open_connection still forwards kwargs, that the call works both with and without a userspace port, and that asyncio_proxy raises the same message as before.